"Clear Background" (Command6) currently wipes the map window blank, so the axial lines the project still holds disappear from view. The tables keep them, so the picture no longer matches the project. After clearing, only the plan should go; the stored lines should be shown again.

At the moment ClearBackground only calls clear() on the map window's picture. The lines stored in workspace.state.AxialLines stay in the tables, as the test already checks with LineCount() and the box text. They vanish from the picture, though, because they were painted onto the same surface as the plan. I want to clear the surface and then redraw each stored line with DrawAxialLine, using the surface's foreColor(). I prefer this to trying to remove only the plan pixels, which can't be separated from the line pixels. The header comment for ClearBackground needs updating to say this.

The test can no longer expect a blank white image. Instead it should check that a pixel on the stored line, at (50, 50), is black. Then it paints the region around the line white and requires the rest of the image to be white, which proves the plan is gone. Size and line count stay as they are. Doing this needs QPainter in the test.